Refreshing the harmonic spectrum chart is slow, and most of that time goes into the bottom axis. The axis is set up to draw a tick at every order, but Qt Charts pairs each tick with a label. The labels are hidden, yet Qt Charts lays them out as text again on every layout of the chart. I want refreshes to be fast without losing anything visible. There must still be one tick under the axis at every order from -1 to 51, none between orders, and every label and the title must keep their current place.

Right now the bottom QValueAxis does two jobs. It draws its line, and it draws a tick at every order, using TicksDynamic with anchor 0 and interval 1 over the range kFirstShownOrder − 1 to kLastShownOrder − 1. Its labels are turned off, and ChartOverlay, a QGraphicsItem sitting on top of the chart, draws the order labels, the axis title and the bars' value labels. The ticks look right, but each of the 53 ticks has a label that Qt Charts lays out as text on every layout pass, even though it is never shown. Laying out that text again each time is most of the cost of a refresh.

Hiding the labels doesn't prevent the layout work, so the fix is to stop the axis from having 53 ticks at all. I'll set it to TicksFixed with a tick count of 2, which is the fewest the axis allows. That gives only the two end ticks and their two labels, which are still hidden. The axis still draws its line, and the overlay takes over the ticks. The overlay already maps orders to positions with m_chart->mapToPosition against m_series, so adding a tick pass costs little. One alternative is to turn the axis line and ticks off entirely and draw everything in the overlay. I prefer to leave the line where it is, since it already looks right and costs almost nothing.

The overlay needs a paintTicks step, run before the orders and the values, that loops from int(kFirstShownOrder) − 1 to int(kLastShownOrder) − 1 and draws a short vertical line at each mapped x. To match the look, I'll pass the axis's linePen() into the ChartOverlay constructor and keep it as m_tickPen, so the ticks have the same colour and width as the axis line. I'll call the length kTickLength = 4, which is meant to match Qt Charts' own ticks. It stays below the existing kTickSpace of 6, which the order labels already leave free. Each tick should start at plot.bottom() + 1 rather than exactly on the bottom edge, because the bars cover the axis line there.

There are a couple of edge cases. The two end ticks Qt Charts still draws at the range ends fall in the same spots as my first and last ticks, so they should simply overlap. I'd still like to confirm that visually with the pen I pass in. The overlay is repainted when the plot area changes, through the existing plotAreaChanged hook to fitOverlay. I expect the ticks to follow resizes the same way the labels do, but that needs checking.

I also have to update the comments. The overlay's class comment should say it draws the ticks too, and explain that this is about speed as well as space. The comment on the axis setup in HarmonicChart should record why there are only two fixed ticks, so nobody turns dynamic ticks back on later.

For the test, I'll extend everyOrderKeepsItsLabel. It should grab the view as an image and sample the row three pixels below plot.bottom(). For each order from -1 to 51, a pixel at the floor or ceiling of the mapped x should be darker than gray 240. At each half-way point between two neighbouring orders, the pixel should stay light, so nothing is drawn between orders. The header comment of the test file should then say every order keeps its tick as well as its label.